The kill-test child that saves bills until it is killed reduces each save to a plain true or false, and on failure prints only the last message text. The bill-saving logic now reports a richer outcome. The test helper should pass that outcome through, so the test checks the real result of a save and not a flattened flag.

Today `saveOneBill` returns a bool. The child loop asserts on it and attaches `messages.lastText()` as the explanation. The helper's comment calls it the one place that saves a bill through the bill logic and says to adapt it when that API changes. The bill API probably now yields a `bill::Outcome` from the support header, so collapsing it to a bool here throws away which kind of result happened. I return `bill::Outcome` from `saveOneBill` and assert `isDone(...)` in the loop. I keep `ASSERT_TRUE`, so any non-done outcome still stops the child as a failure, just as a false did.

I drop the streamed `lastText()` message. The outcome itself probably carries or prints the reason, and that still needs a look, perhaps through a gtest printer in the support header. Inside the helper, every return path has to produce an Outcome rather than a bool, including the early exits. It is still worth checking that whatever `isDone` accepts matches what the parent process later verifies in the books.